Under an AddressSanitizer build the test suite cannot run clean. The memory-growth slow tests judge growth by resident memory, and that reading is meaningless under ASan, so they should be skipped there. The SQLite ODBC driver leaks the DSN settings it reads at connect, and the leak checker blames us for it. That third-party leak should not count against this library. Plain builds should behave as they do now.

Two slow tests, one built on ReadTest and one on WriteTest, each keep a private copy of ResidentKb(), which reads VmRSS from /proc/self/status and gives -1 if the line is missing. Under ASan, the quarantine and shadow memory swamp resident memory, so these growth checks say nothing about our own allocations. I am moving ResidentKb into the shared test support header and its source file so both tests use a single copy. I am adding a constexpr kUnderAddressSanitizer that is true under either GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). With it, each fixture's SetUp can call GTEST_SKIP after the base SetUp. A constexpr bool lets the test code use an ordinary if and avoids sprinkling #ifdef through it.

For the ODBC DSN test, the SQLite driver allocates the DSN settings at Open and never frees them. I want a scoped RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. I am deleting its copy operations so the calls always stay paired. In non-ASan builds the guard is a no-op, and the lsan header is included only under ASan. The guard's scope should cover only the Open call, so that leaks in our own Execute paths are still caught.